When a window is made larger, the pictures on its pages stay at their layout size, so the extra room goes unused and the pictures look small. Pictures should grow with their page and keep their shape. Controls beside or under a picture must move out of its way rather than be covered. A page first shown in an already enlarged window should still behave sensibly. Separately, a name box holding a name longer than the box shows its end rather than its start. It should show the start, since the tooltip already gives the full name.

Today showName sets the typing limit and calls setText. QLineEdit leaves the cursor at the end of the text, so a long name scrolls to its tail and the user sees the least useful part. Calling setCursorPosition(0) after setText fixes this, and the tooltip still carries the whole name. For resizing there is already ListStretcher, an event filter that lets a list stretch and moves the controls below it. Pictures need a different rule. They must keep their aspect ratio and push both sideways and downwards, so I am writing a sibling class, PictureStretcher, in the same style rather than bending ListStretcher.

PictureStretcher records the layout geometry of each picture, each `beside` control and each `below` control, plus the page's size at construction, and filters the page's Resize and Show events. The scale is the smaller of the width and height ratios against a reference size, clamped so it never falls below 1. That keeps the shape and never shrinks anything under its design size. A control, or a picture, moves right by the sum of the widening of every picture whose right edge lies left of its own left edge, so a row of pictures spreads out without overlapping. A `below` control keeps its y until a picture that overlaps it horizontally grows past it. From then on it sits at that picture's bottom plus an 8-pixel gap. Below controls do not move horizontally. Sizes are rounded with +0.5.

The reference is the subtle part. Page size at construction is the layout size, but once shown inside the window, tabs and frame make the page slightly larger. Using the raw shown size would be wrong if the window opens already enlarged, for example when it is fitted to a screen. So on the first Show the reference becomes the shown size, bounded to 1.1 times the layout size and expanded to at least the layout size. Until that first Show, resizes do nothing.

Each page with pictures still has to construct a stretcher with its lists, and the header needs the class declaration. A test should check that after enlarging, each picture keeps its aspect ratio, `beside` controls do not overlap pictures, and `below` controls sit under any picture that reaches them. It should also check that a page first shown enlarged does not blow its pictures up, and that a long name's box starts at position 0.